The event table reader has several problems. A time like 9007199254740992 or 1.7e308 is accepted even though no day has such a time, and the diagram's minute axis then never ends. Error messages echo whatever bytes a bad field holds, so a ten-megabyte field gives a ten-megabyte message, and escape sequences go straight to the terminal. Line numbers are held in an int and wrap past 2^31 lines. The whole table is also held in memory before anything is drawn. Messages should stay short and printable, line numbers should stay right on huge inputs, and the table should be read in pieces.

Today readEventTable pulls each line with std::getline into a std::string, strips one trailing '\r', skips empty lines, and pushes every parsed TableEvent into a vector. The caller then builds runs, headways and the summary from that vector. The line counter is a plain int. The time field is accepted as long as parseWholeDouble finds a whole, finite number. Every message quotes its field through a local quoted() helper, which only adds apostrophes, so any length and any byte reach stderr unchanged.

Each of those choices is the cause of one complaint. A finite but huge time passes the check and blows up the diagram's minute range. The apostrophe-only quoting lets a field of ten million bytes become the message, and lets ESC and BEL bytes reach the terminal as control codes. The int counter overflows once a table runs past INT_MAX lines. Holding every event also makes memory grow with the file, for no reason, since each figure can be built one event at a time.

I'll add a range check right after the number parse: a time whose magnitude is above kMaxTableMinutes is refused with "time '…' is out of range (at most 1000000000 minutes either way)". NaN and text still fail earlier as "is not a number", so the two messages stay distinct. For quoting, I'll drop the local helper and use a shared quotedText. It escapes control bytes such as \x1b, \x07 and \r as visible text and cuts the quote after a fixed number of bytes, adding "...". The field-mismatch message uses it too. Then a stray '\r' inside a field shows as ' line\r' and doesn't silently move the cursor.

For reading, I want a push-style reader over a plain loop around getline. A TableReader holds the network, a sink callback, a 64-bit linesRead, a partial-line buffer, and the error. feedTable takes any piece of bytes, and finishTable handles a last line that has no newline. readEventTable becomes a thin loop that hands fixed-size blocks to it. This lets main wire the sink straight into RunBuilder, DepartureCollector and countEvent, so no event is kept. A bad line still stops everything before any output is written, because writing happens only after reading succeeds. The emptiness check moves to the summary's event count. Headway departures widen to int64_t as well. The file is opened in binary mode so that '\r' handling stays in one place.

The edge cases to cover are these. A line may be split across pieces anywhere, including between '\r' and '\n'. The last line may lack a newline. Blank lines still count toward the line number. The error line must be the 64-bit count, not a truncated one. A piece with no newline at all must only grow the partial buffer.

The tests should cover each of these. Times of 2^53, -1e17 and 1.7e308 are refused as out of range. A field of escape codes is quoted with visible escapes. A stray '\r' inside a field is named. A ten-million-byte field is quoted as its first 40 bytes plus "...". Starting linesRead at INT_MAX - 1 and feeding a good line, a blank line and a bad one must report line 2147483649 after one event. Feeding a four-line table in every piece size from 1 upward must always yield kinds 0, 0, 2 and a count of four lines.